When a memo with edits kept from an earlier display is shown again, only the fields this display has editors for should be restored into them. Every other kept field must stay kept for that memo, and the memo's record should go away only once nothing is left. Today the record is thrown away and rebuilt field by field, which is fragile. The "Saved" badge wording should also be defined in one place.

Right now restoreUnsaved copies the KeptEdit for the id and erases it from keptEdits before the loop starts. For each field that has no editor, it re-creates keptEdits[id], copying the item back and inserting that one text. For each field that has an editor, it fills the editor with setRun, updates the hint, marks the field dirty and calls markUnsaved. So for the whole loop the memo has no kept record unless some field was skipped earlier. Anything that runs during setRun or markUnsaved and looks at keptEdits probably sees the memo as having nothing kept, even though some of its fields are about to be put back. I'd rather edit the entry in place. I take a reference to found->texts, step past fields that have no editor, and erase each field once it sits in its editor. After the loop I drop the entry only if texts is empty. That keeps the item untouched and removes the copy-and-reinsert dance.

A test should cover three cases. When every field has an editor, the entry disappears. When only some do, the other fields stay with the original item. When no field has an editor, the entry is unchanged. In each case autosave is still scheduled while anything is dirty or kept. Separately, addTitle gets its badge text from savedBadgeText, so the unsaved badge can probably switch back to the same wording.